Surface pressure loads and shell element-set pressure loads each carry their own copy of the same logic: the four-per-facet force shares and the check that only pressure loads apply. That duplicated logic should live in one shared place. Behaviour and messages stay per target, with less to keep in sync.

Today SurfaceLoad and ElementLoad both derive straight from BasicLoad. Each keeps a private OrderedShares shares_ (four per segment or per element) and its own private typeApplies() that accepts a pressure load and prints a message for any other type. BasicLoad already has a protected onlyPressureApplies helper that takes a per-type message table of size LOAD_SHELL_EDGE + 2. That means each typeApplies is probably a thin wrapper passing its own table. I'll put the shared part in one intermediate class, PressureLoad. It holds a protected shares_ and a protected typeApplies(), and its constructor stores a pointer to the caller's message table. This is cleaner than leaving a base-class member helper that each subclass must remember to call with the right array.

SurfaceLoad now derives from PressureLoad and gets a default constructor. That constructor must pass the surface's own messages, and ElementLoad's must pass the shell-set messages. The private shares_ and typeApplies go from both classes. The out-of-line bodies still need checking in their source files. The stored pointer means each table has to have static lifetime.

Tests should confirm that a non-pressure type still prints its target-specific message and is skipped. An out-of-range type should print the last entry. Pressure results on a surface and on a shell set should stay unchanged.